The document editor only reports misspellings when the user opens the spell-check dialog. Words are not marked while the user types or reads. We want misspellings underlined live in the paragraphs that are visible. This has to stay fast on very large documents, around a megabyte of text, so only the page in view should be checked, and scrolling should not re-check paragraphs that have not changed. When the dictionary or the personal word list changes, for example after the spelling dialog adds words or the spelling settings are accepted, the underlines should be refreshed.

Today spelling runs only through the dialogs. The SpellCheck command runs TSpellCheckDlg, and SpellCheckSetting1 runs TSpellSettingDlg, whose result is thrown away. The editor never checks anything while it is idle. The simplest fix the code suggests is a full pass over the document with ProgramSpellChecker(). With a document of about 1 MB, that means hundreds of thousands of hunspell calls on every change. So the checker has to work only on the visible range and remember which paragraphs it has already checked.

I'll add a SpellUnderline object that lives as a named child of the editor viewport. It takes a callable that returns the current checker, not a fixed pointer, so that reloading the dictionary is picked up. It exposes missesInView() as (start, length) pairs, checkedParagraphs() as a counter, and forget() to drop everything it has cached. DocumentCommands gets a spellingChanged signal connected to forget. It is emitted after the spell dialog closes, because words may have joined the personal list. It is also emitted only when the settings dialog is accepted, since a cancel changes nothing.

There are edge cases. The first and last paragraphs of a long document must be reachable by scrolling. A repeated query with no edits or scrolling must not check any paragraph again. Punctuation next to a word, such as "wrod.", must not be part of the reported range. If no dictionary is loaded, the test should skip rather than fail.

The UI test loads a line with "Teh", 400 correct lines, and a final line with "wrod". It calls processEvents so the page is laid out, then forgets, and expects only "Teh" in view with fewer than 100 paragraphs checked. After scrolling to the maximum it expects only "wrod", with the cumulative count still under 200. Calling missesInView again must leave the count unchanged. A benchmark over about 1 MB of English, with a misspelling every seventh line, reports missesInView and paragraphsChecked, so the cost of checking one page stays visible. The test needs includes for SpellUnderline and QScrollBar.